The summary CSV writer decides in too many places which texts a stroke already holds and which of them get the leading-quote guard against spreadsheet formulas. Each text column appears once in the row-appending fast path and again in columnText, and the guard is written out twice. A new text column added to one list but not the other could lose the guard or take the slow path without anyone noticing. Storing the summary also repeats an open, write and commit sequence that other writers share. I want one definition for each, with the same CSV output as today.

Today a summary row is built in appendSummaryRow. Numeric columns other than Timestamp go to appendSummaryNumber. Everything else first goes to appendCommonCell. That function appends File, Date, Time, Job and Mode through appendTextField, which checks whether the text starts with one of =, +, -, @, tab or CR and prefixes a single quote if it does. It appends Status and ToleranceUnit directly, without the guard. For any other column it returns false, and the row falls back to columnText followed by inertText and appendField. inertText repeats the same first-character test but skips numeric columns. columnText, for its part, lists File, Date, Time, Job, Mode, Status, ToleranceUnit, Envelope and ChannelEnvelope a second time. So the set of stored texts exists twice and the guard exists twice, and only discipline keeps them in step.

I want to describe the texts a stroke already holds in one place, as a lookup that gives back a string_view or nothing. It covers path, date, time, job, mode, the limit status, the tolerance unit text, and both envelope verdicts, which are empty when there is no shape. columnText asks this lookup first and copies the view into a string, then handles the computed fields such as Timestamp and Windows as before. The row writer asks the same lookup and hands any result to appendTextField without building a string. Only when the lookup comes back empty does it call columnText: plain appendField for a numeric column, and appendTextField otherwise. The guard itself becomes a small predicate that appendTextField uses, and inertText goes away. I prefer this to widening appendCommonCell, because that would still leave columnText with its own copy of the list.

The edge cases need care. Before, the only numeric column that reached the text path was Timestamp, and inertText left it unguarded. The new numeric branch keeps that behaviour. The lookup computes the channel index up front for every column, and some columns may carry a negative channel, so I clamp it with std::max at 0 before the cast. It is only used for indexing in the Status and envelope cases, where the channel is real. One real difference is that Status and ToleranceUnit now pass through the guard. Their texts come from the program and probably never start with a formula character, so the output should not change, but I still need to check limitStatusText and toleranceUnitText. Envelope cells no longer allocate a string, but they keep the guard they already had.

For storing, storeSummaryCsv now opens an AtomicFileWriter, writes and commits by hand. The same short-write and EINTR loop is being moved into a shared writeAll, used by AtomicFileWriter::write and CommandOutput::write. I want storeSummaryCsv to call writeFileAtomically instead of spelling out the sequence. I still need to confirm that writeFileAtomically exists and reports open, write and commit failures the same way.

Elsewhere, StopsHeld moves into the stop-signals code so it can be shared. The second inputAtOutput overload goes away in favour of the SummaryInputs one. This file needs the optional include.

Tests should pin down the CSV text itself. A job or file name beginning with =, +, -, @, tab or CR should come out with a leading quote and still be correctly quoted. An empty name should give an empty cell. The envelope columns should be empty for a stroke without a shape, and status and unit cells should be unchanged. A numeric timestamp should stay unguarded. The rows from appendSummaryRow and the texts from columnText should agree for every column. Finally, storeSummaryCsv should still write the whole file or report why it could not.